Exporting a page preview always composes the page first, even when composing would change nothing. For ordinary pages this is wasted work. Those pages should be rendered straight from their file, and the output should look the same as the composed route. The public documentation should say which pages take which route and what gets checked.

The header comment on PDFLibExportPageImageW today describes only the limits on time, memory and pixels, and how the file is renamed into place. Every page goes through composition, so the comment never had to say what is read. The render child is changing so that a job can carry a source path and a page number, and it will render that page directly through the renderer when composing would not change it. When a page has annotations, layers, a form, /UserUnit, encryption or repaired damage, the child returns no answer and the caller composes the page and sends it again. The public comment has to state this split plainly. On the direct route only that one page is read, so damage elsewhere in the file goes unreported until the file is placed or checked. Other pages are still read and checked the way PDFLibComposePlacePDIDocW reads them. A test should render plain, offset, rotated and image pages once with a link annotation and once without, and show that both routes give the same dimensions and interior pixels that differ by no more than 2 in any channel.